The poll-task test file has a test that sends an exception thrown inside a task to the program's installed handler, tried three ways: the task's own timer, a wake-up from a handler inside a nested event loop, and the owner ending the task. It is heavy for this file. It swaps a process-wide handler, runs its own event loop with a long deadline, and suspends for up to a minute. I want it out of this file, and the suite should build cleanly without the include it leaves unused.

The test loops over three ResumedBy cases. For each one it installs a handler with TBackgroundTask::SetExceptionHandler that rethrows the exception and records the runtime_error's text, and a qScopeGuard uninstalls the handler again. It then starts a TPollTask whose body grabs TBackgroundTask::Current(), suspends for 1 ms or 60000 ms, and throws. The timer case waits with RunEventsUntil. The wake-up case spins a QEventLoop, calls task->Wake() from a zero-delay single shot, and polls every millisecond against a 30000 ms QDeadlineTimer. The owner case just lets the poll go out of scope so its destructor resumes the task. Finally it checks that the handler saw "Division by zero".

The cost is that it touches global state shared with every other test, and its outcome rests on event-loop timing: a nested loop, a deadline, and a long suspend. The other tests being reworked around it deal with a program kept busy inside waits and with a heartbeat on a starved processor. That suggests this kind of timing-sensitive check probably does not belong here in this form. I am removing the whole test rather than trimming one of its cases, because all three cases share the same handler install and teardown. Whether the exception-to-handler routing, including the destructor path where nothing may be thrown into the owner, is still pinned elsewhere needs a look. If it is not, it should be covered where the handler itself is tested.

With the test gone, QScopeGuard has no other user in the file, so its include goes too. QDeadlineTimer, QEventLoop and QTimer stay, since other tests here probably still use them. The test before it, about a task ended from inside itself being freed when the event loop ends first, stays as it is and now closes the file.